Today the window's periodic timer runs at a fixed interval, however many minutes remain before the hour changes. When a new bank is selected, the list keeps showing the results from the old bank until the user edits the query again. The selection should instead keep the window current. The next tick should fall a few seconds after the next whole hour of the time the selection read. When the selected bank's text differs from what was loaded, a query the user has already searched should run again, so the rows and count match the new bank. A window nobody has searched yet should open with an empty list.

Right now ConnectEvents wires the Created signal, the query box's textEdited and the timer's timeout straight to Dispatch with the matching handler. After a selection nothing happens: the timer keeps whatever interval it was started with, and the results stay as they were. The selection code now writes a LastSelection record with a serial that counts up on every selection, the clock reading it used, and bankTextChanged. NextTickDelay turns a time into the wait until the next hour plus a margin. That gives me what I need to react after a dispatch without adding anything to the handlers themselves.

I'll add a helper, DispatchSelecting, and use it for both Created and the timer. It saves the serial, dispatches, and returns early if the serial is unchanged (for example when the dispatch is closed or the handler chose no bank) or if the window is closing. Otherwise it restarts window.Timer() with NextTickDelay of the clock time from the selection. When the query has been searched and the bank text changed, it dispatches the textChanged handler, so the requery takes the same path as a keystroke. I keep the "searched" state in a shared_ptr<bool> held by the three lambdas, since it belongs to each window. A keystroke marks it only when the dispatch is open and a textChanged handler exists. An edit that can never run should not make a later bank change search. Before any edit the flag is false, so start-up leaves the list and the count label empty. The lambdas now capture the whole wiring by value, and the Created and timer lambdas capture the window by reference. The window owns the connections, so the reference is valid whenever they fire.

Tests should check several things. Created and timeout restart the timer with the delay computed from the selection's clock time. A changed bank reruns the query only after a user edit. An unchanged bank text does not rerun it. A closing window or closed dispatch neither restarts the timer nor reruns the query.